The createOrUpdateParts scale benchmark measures only the service call. It runs requests of 100, 1,000 and 10,000 parts, each part with one dataset and two files, against a populated store and against an empty one. A real client sends XML text, which is parsed, dispatched through the registered DataManagement skeleton, and serialized back into a reply. None of that work is timed today, so we cannot tell how much of the end-to-end cost the service accounts for. We also cannot tell whether the XML layers keep per-part time flat as requests grow. Please extend the benchmark to cover the whole XML path for the same parts, and report how it scales and how it compares with the bare service call.

Right now the benchmark has two families, populated and empty. Both are registered in main for the sizes {100, 1000, 10000} with fixed iterations and go through run(). That function prepares the store, calls the service directly and checks the response. It records the best time per part in a map keyed by a bool for populated and the part count. After the runs, main prints each family's per-part time relative to its 100-part baseline, against the stated target of at most 1.50x at 10000 parts. The bool key can only ever name two families, so a third one needs a proper enum. I'll add a Family enum with populated, empty and xml, plus a familyName helper. The bool-keyed map, the registration loop and the summary loop all switch over to it, and run() maps its bool to the right enum value.

The new family should run against the populated store, because that is the realistic case and it gives a direct comparison with the populated service figures. The request has to be the same parts as request(parts). So I'll build the text from that vector instead of writing a second generator. That way both families always measure identical inputs. The element and attribute names follow the input structure: info, itemInput, itemRevInput with attrList, datasetInput, datasetFileInfo. The fields the generator leaves unset go out as empty attributes and empty uid references. Building the text happens once, outside the timed loop.

For dispatch I'll look up "Cad-2007-01-DataManagement" in KvServiceManager and dynamic_cast it to IiopSkeleton. Then I call initialize() and invokeMethod("createOrUpdateParts", text). If the service isn't registered, the benchmark should skip with an error, not crash. I could call the handler's internals directly, but the point is to measure what a real request pays, so going through the registered skeleton is right.

Timing follows the existing pattern. prepareStore(true) runs with timing paused, and the call itself is timed with steady_clock to feed the best-per-part map. The skeleton's Monitor probably accumulates state per call, so I'll clear it between iterations, outside the timing, so it doesn't build up. Checking success is cruder than for the service family, since I only have text back. I'll treat any "<partialError" in the reply, or a missing "ticket=", as failure. On failure I'll print the first 2000 characters of the reply to stderr and skip, so a broken run is easy to diagnose. Besides per_part and maxrss_MB, the family reports request and reply sizes in MB, because those show how much text the XML layers are handling.

In the summary, the per-family loop now prints familyName. When both the populated and the xml results exist at 10000 parts, it also prints the service time as a fraction of the whole XML path. That one number tells us where the time goes. The check on xml->second > 0 avoids dividing by zero.

Registration builds the benchmark name from the family name and picks the function with a three-way choice. I'm relying on RegisterBenchmark copying the name, since the temporary string dies straight after the call; that still needs a check. The header comment should describe three families, with the first two going through the service interface. As a test, the xml family should run to completion at every size without tripping the reply check, which pins down that the generated request text really is accepted by the skeleton.